Some watched pages only show their content after scripts run, so a plain fetch never finds the keywords on them. Users need a switch in the entry editor to have a row's page read through the browser. The choice should be kept per address and follow the row when its address is edited. Where no browser is installed, the switch should explain how to get one.

Today the entry editor's header gives the owner only mode, setMode and currentRow callbacks, and the editor has just three alert switches: popup, sound and SMS. Nothing lets a row say its page needs a browser. I want the mark stored apart from set.ini, as a set of addresses that the session holds and writes to tervane.ini. So the editor should not touch the file itself. It gets two more owner callbacks instead. readsInBrowser tells fill() whether to tick the new m_script box. setReadsInBrowser takes the row's current address, the box state and formerUrl, and returns a message when the write fails. I also expose scriptBox() so tests can reach the switch, like the other boxes.

The hard part is edits. When an address changes, the old address keeps its mark only while another row still holds it. A new row should call setReadsInBrowser only when its box is ticked, so it leaves alone an address that other rows have marked. Both callbacks may be unset, so the editor checks them before calling. A test should check that the switch is disabled without Chromium, and that an unticked add keeps an existing mark.